Calling step on a korvath2d World does nothing to the simulation today. It only copies the current poses of the live bodies into the pose buffer, so bodies never fall, collide or follow their joints, however often a host steps. Stepping should advance the engine by one step with the world's gravity and its built-in settings, and then report the new poses. Hosts depend on step to actually simulate.

Right now World::step just calls write_poses, so the pose buffer always shows whatever the bodies held when they were created or last edited. The World already owns most of what a dravik2d step needs: the island manager, broad phase, narrow phase, body and collider sets, impulse joints, and an empty multibody joint set that sits there only because the step takes it. It also has gravity and parameters. Two things are missing: the pipeline object itself and a CCD solver. I'll add both as members, so they persist across steps and keep their internal buffers instead of being rebuilt on every call. That means including the pipeline and CCD solver headers in the header.

Hooks and events are another matter. The world wants every contact pair accepted with impulses and has no use for events, so a default hooks object and a default event handler can live as locals inside step. Both headers go in the source file. There are no scene queries to update, so that argument is nullptr. After the pipeline step, write_poses still runs, so the buffer holds the stepped poses. step is noexcept, so anything that throws ends the process, as the header comment says. A test should create a body under nonzero gravity, step once, and check that its pose has moved. It should also check that two overlapping colliders separate, or at least that they don't pass through each other.